Error reporting in the platform layer's file helpers is inconsistent. Some calls hand back a file descriptor and write the errno through an optional int pointer. Others return a byte count that is -1 with errno set. Callers have to remember which convention applies, and an error code gets lost easily when errno is clobbered before anyone reads it. The file-creation and positioned-read helpers should report failure the same way the rest of the layer already does, carrying the error code with the result. Callers in the text-file readers should be adjusted to match.

Today createLocked opens the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. When that open fails it calls fail(err, errno), which comes from the platform failure header, and returns an empty UniqueFd. The caller has to check the fd and, if it passed a pointer, read the int. The positioned read, preadAll, returns a ssize_t that is -1 with errno set on failure. readHead and readEnds check got < 0 and then cast the count to size_t before resizing. Elsewhere the layer already returns Status, for example readRegularFile, and Result<T> is available from the status header. So there are three error conventions side by side.

I'm moving both helpers onto Result. createLocked becomes Result<UniqueFd> createLocked(path), and a failed open returns Status::lastError() straight away. That captures errno at the moment of failure, with no out-parameter that callers might forget or pass as null. preadAll becomes Result<size_t>: it returns Status::lastError() when the underlying read fails with anything other than EINTR, and it returns the byte count otherwise. A short count still means end of file. The non-negative size_t removes the casts, so readHead and readEnds can resize directly from *got. I considered keeping ssize_t and just adding a Status overload, but that would leave two ways to call the same thing, and the point is one convention.

Once this is done, textfile no longer uses the failure header, so that include goes. The same helper has its own duplicate inside openRegular's file, and I'll convert that file too, openChecked and openRegular, so the int* fail pattern disappears there. readRegularFile can then propagate opened.status() and n.status() instead of reaching for errno later.

Edge cases: after the first preadAll succeeds, leadingBytes compares two files by reading the second one for *np bytes. The old code clamped a negative count to zero with std::max and mixed the error check into the size comparison. The new version should bail out separately when either read fails before comparing counts, and cast *np back to off_t for the end-of-file test. In readEnds, the loop that trims trailing zeros and the final tail read both just return nullopt on a failed Result, so behaviour there is unchanged. createLocked keeps its best-effort flock, whose result is ignored as before. Every caller of createLocked now has to unwrap a Result, and those call sites still need a look.

For tests, the PreadAll fixture's readAt helper should switch to testing the Result for success. The failure test, which injects EIO partway through with failAt = 4, should check that preadAll(...).error() equals EIO rather than comparing against -1 and reading errno. That pins down that the error travels in the result itself and not through global state.